When Tab lands on a scroll area that has no frame, nothing on screen shows that it has the keyboard. Lists show their current row and text fields show a caret, but a plain frameless scroll area shows nothing, so keyboard users lose track of where they are. Such areas should show the app's usual rounded focus ring while they hold focus, and stop showing it when focus leaves.

We already have drawFocusRing, which paints the rounded ring (radius 6 by default) from a palette. Nothing draws it for a frameless QAbstractScrollArea that Tab stops at. Subclassing every such area to override paintEvent would be invasive, and the viewport would probably paint over the ring anyway. So I will add showFocusRing(target). It makes a small child overlay that watches the target through an event filter. On FocusIn it takes the target's rect, raises itself above the viewport and shows. On FocusOut it hides, and on Resize it follows the target's size. It must ignore the mouse so clicks still reach the content underneath. It must never take focus itself, and it starts hidden. Because the overlay is a child of the target, Qt frees it along with the target, and the caller only calls showFocusRing.

Call sites still need to be worked out, and I have to decide which scroll areas call this. The test walks the Tab order. At each frameless scroll area that is not an item view, QTextEdit or QPlainTextEdit, it checks for a visible direct child whose objectName ends in "-focus-ring". That is why the overlay's name is the target's name plus that suffix.